When creating a blank knowledge base fails after its ini file has already been overwritten, the creator tries to put the file's old content back. If that restore also fails, for example because the disk is full, nothing is said and the user never learns that the ini file lost its old content. The restore failure should be reported as an error after the original failure. The file should be left whole, with no half-written or temporary file beside it.

Today `Written::keepOldContent` reads the existing ini file before the new content is written. `undo()` then pushes that content back through a `QSaveFile` and reports no failure of `open`, `write` or `commit`. On a full disk the commit can fail silently, so the user sees only the original error. The file then holds the new content, while the old content, and the user's earlier settings, are gone. Saving the old content early also means `undo()` rewrites the file even when the new write never happened, which is wasted work and one more chance to fail.

I will record the old content only once the file actually holds the new content, through a `replaced(path, oldContent)` call. Before that point a failed write leaves the old file intact on its own. `undo()` returns a message, "无法恢复文件 '%1' 原来的内容!" followed by the reason, or an empty string. The `fail` lambda shows that message after the main error. The restore goes through `SafeFileWriter::write` with a reason out-parameter instead of a bare `QSaveFile`. `CFolderTool::RemoveCreated` runs first so the copied database frees room for the restore. `SafeFileWriter` probably moves into config so that `ConfigFileWriter` and `DescriptionFiles::WriteNew` can use it too; that removes their hand-rolled `QSaveFile` and `NewOnly` code. Their includes and comments need updating.

The test caps file size just above the template database's size, writes an old ini file twice that limit, and blocks the config folder with a plain file. It expects two errors: first the config-folder one, then the restore one with caption "错误". It also expects the ini file to hold exactly the new encoded content, and only that file to remain in the folder.